Actor entities have no physics property that can steer them. Movement messages such as go-to, follow, direction, turn, rotate, set-velocity and stop have no physics-level handler that drives a character body. The actor physics property should be creatable by name through the factory, so that entity setups can attach it the same way as the other properties.

The properties registration function currently registers the abstract graphics, abstract physics, camera, environment-collide and other property classes with the Foundation::Factory. It returns early if it has already run. A new ActorPhysicsProperty class is being written, derived from AbstractPhysicsProperty. It accepts the move messages and steers the actor, and when the property is disabled it hands messages to TransformableProperty. Its implementation already declares itself through VL_IMPLEMENT_FACTORY. That alone does not make it creatable by name: the factory only knows classes whose RegisterWithFactory is called here. So I include its header and call ActorPhysicsProperty::RegisterWithFactory next to the other physics registration.

The existing early-return guard still prevents double registration. The new class probably also needs adding to the build files, which still needs a look. A test should create the property by class name through the factory after PropertiesClasses runs and check that it accepts a MoveGoto message.